The private static helper in CellStyles that builds a cell-style definition is named in PascalCase, while the other member functions, such as definitions(), use lowercase names. Rename it to match the file's naming convention so the class reads consistently. Behaviour and output must not change.

CellStyles::definitions() builds its output from a private static helper, Definition(name, fill). It emits "ce0" with no fill, then "ce1" onward for each entry in order_. The helper is the only PascalCase member name here. The public definitions() and the ce-name lookup above it are lowercase, so the style is inconsistent. The clean fix is to rename the helper to lowercase "definition". It does not clash with "definitions", because the plural differs, and the signatures differ too.

The helper is private, so the callers to update are probably just the two inside definitions(). I'll still search the project for other uses, such as friend code or tests, in case something reaches it. The fmt::format body and its arguments stay as they are, so the generated style XML should be byte-identical. An existing or new test comparing the definitions() output for a few fills, including the empty case that yields only ce0, would pin that down.